The Logos constructor takes a parameter named `profile`, which shadows the `profile` member it initializes. This draws shadowing warnings and makes it unclear which of the two a later use means. The constructor should use a distinct parameter name and keep its behaviour exactly as it is.

Today `Logos::Logos(int profile)` initializes the member `profile` from a parameter of the same name. It then passes that parameter to every `picture(...)` call for the short and long logos, device, icon and blank images, and to `known()` and the "No pictures for branding profile %1" message. That compiles and works, because in the initializer list and body the name resolves to the parameter. But a shadow warning fires, and a reader cannot tell at a glance which `profile` is meant. The same pattern is being cleaned up in other constructors, such as MessageStore, LoginPage and SensorSession, so this fits that sweep.

I rename the parameter to `brandingProfile` rather than renaming the member, which is probably used elsewhere in the class. Every use inside the constructor has to switch to the new name. The body must keep reading the parameter, not the member. That is equivalent here, since the member is set first, but switching only some uses would be easy to miss. The declaration in the header probably wants the same name, and that still needs a look. No new test logic is needed. A build with shadow warnings enabled should come up clean, and logos for a known and an unknown profile should load or warn as before.